The test fixture that fakes sysfs builds /sys/class/drm/cardN as a plain folder that holds a "device" link. A real kernel lays this out differently: cardN is itself a link into the card's folder under its PCI device. Code that passes against the fake can therefore fail on real hardware. The fake tree should match the kernel's real layout so the tests exercise the real path resolution.

Today `FakeSysfs::add_card` writes the vendor file into the device folder under sys/devices/pci0000:00. It then creates sys/class/drm/cardN as a real directory and puts a "device" symlink inside it, pointing at ../../../devices/pci0000:00/<address>. On a real system, /sys/class/drm/cardN is a symlink to something like devices/.../<address>/drm/cardN. That card folder's "device" link points back up to the PCI folder. The two layouts differ in a way that matters. With the real layout, resolving cardN/device relative to the link rather than the target, or skipping symlinked entries when listing class/drm, breaks. The current fake hides both mistakes.

So I will build the card folder at <device>/drm/cardN. Its "device" link will go to ../../../<address>, which resolves from drm/cardN back to the PCI device folder. class/drm/cardN becomes a relative link to ../../devices/pci0000:00/<address>/drm/cardN. The connector folder cardN-DP-1 stays a plain directory beside the link under class/drm, and it still must not be counted as a card. I need to create class/drm explicitly now, since no card directory makes it any more. The code that enumerates cards probably needs a look, to check that it follows symlinked entries. Tests should pin down that the returned device folder is the one found through cardN/device, with vendor read correctly.